Two problems affect adding and recalibrating a note's background drawing. When a note or SVG is added, the background view can appear before the new image has loaded. When recalibrating, the old background can reappear before the new one exists. The recalibrated drawing's calibration points should be the clicked image points carried back through the current calibration without rounding, but they come out rounded to whole units, so the new background lands slightly off. A background that was hidden before a failed addition should stay hidden, and recalibration should abort cleanly when the current calibration cannot be inverted.

In AjoutNoteBtnClick, BasculeCalage runs before anything is loaded into the active entry. It probably refreshes the view, so with FDPAffiche already true the background is drawn too early. Afterwards the code sets FDPAffiche to true only on success and otherwise calls EnleveFDPActif, leaving the flag as it was. I will save the flag, clear it before BasculeCalage, and restore it at the end as charge || affiches. On success the loaded background is shown. On failure the entry is removed and the display returns to its earlier state instead of being left to chance.

RecaleNoteBtnClick has the same issue. I will clear FDPAffiche around BasculeCalage so the shown background is not redrawn mid-toggle, then set it back to true. The larger bug is in the new PointsDessinCalage, which come from THelmert::TransfoInverse. That function rounds to whole units, so the comment promising unrounded points is wrong. Removing rounding from TransfoInverse would change every other caller, so I would rather add a separate InverseCalage next to the SVG drawing code. It inverts the similarity in long double and returns nothing when HelmertOK is false or when crHlmA² + crHlmB² is zero. That replaces the bare HelmertOK check and also covers a degenerate similarity. The early-return path still calls MajBoutonsNotes, and it leaves FDPAffiche true as before.

For tests, the recalibration test should stop recomputing the expected points with TransfoInverse. It should check that the second drawing's calibration points are the clicked points inverted exactly, with a non-integer result in at least one case. A direct unit test of InverseCalage should cover a round trip through the forward transform and the no-inverse case. The added-note path should also be checked so a failed load leaves the previous display state unchanged.